Temporary audio uploads have a few rough edges. Starting a temp file can truncate and write over a file that already sits in the temp folder under the chosen name, including whatever a link there points to. If a chunk write fails, the rollback depends on the file's current offset rather than on a count of what was accepted. Discard and removal find the temp folder their own way instead of through the same directories that begin uses. A path containing NUL is handed on to the filesystem. New temp files should only ever be fresh files, and discards should look in the same folder that begin writes to.

Today `temp_begin` builds `dirs.root / "temp"` itself. `temp_folder()` and `remove_temp_file` instead go through `data_folder()` and carry a `Result` for a failure that can't occur once a `Dirs` is at hand. So begin and discard can disagree about where the folder is, for example in a test that points `Dirs` elsewhere. I'll make `temp_folder` take `const Dirs&` and return a plain path, and thread `Dirs` through `remove_temp_file` and `temp_discard`. Then every caller of those two has to pass its `Dirs`, and the dispatch side needs a look. The `dispatch.h` include was probably only needed for `data_folder`, so it can go.

The name choice in `temp_begin` only checks `sink.open` for a clashing id, then opens with `O_CREAT | O_TRUNC`. A file left from an earlier run with the same stem and millisecond, or a link placed at that name, is silently reused. I'll open with `O_CREAT | O_EXCL | O_NOFOLLOW` so creation happens only where nothing exists. On `EEXIST` I move to the next millisecond, and on any other errno I fail right away. I still want the in-memory check, so each attempt first asks `fresh_id_millis("tmp", sink, ms)` for the next id not open in the table. That helper is templated over the upload table and shared with exports, so I don't keep a private copy of the loop. Retries stop once `attempt` reaches 100, which bounds the loop if something keeps answering `EEXIST`. The error text then carries the last errno.

For `temp_chunk`, the present rollback reads `lseek(fd, 0, SEEK_CUR)` before writing, then truncates back to it. That ties correctness to the descriptor's offset. Exports need the same append-and-cut-back logic, so I'll call the shared `append_slice` on the entry. It truncates to the entry's `written` count on failure and advances it on success. For that, `TempEntry` has to carry a `written` field, probably by deriving from `UploadEntry`, and begin initialises it to 0.

`temp_discard` passes any string straight to `fs::path`. An embedded NUL would make the system see a shorter name than the one checked, so I'll guard with `usable_path` first and simply do nothing otherwise. The call still returns `Null`, as discard has always been quiet. `remove_file_inside` keeps confining removal to the temp folder.

Some cleanups make the file lean on shared helpers rather than re-derive them. `sanitise_temp_name` duplicates the UTF-8 lead-byte length logic that the export code also carries. I'll use a shared `utf8_sequence_length`, clamped with `std::max` to at least 1 so the loop always advances; that needs `<algorithm>`. `make_private_folder` switches to `create_folder` for the parents and to `sys_error()` in place of the repeated `{errno, std::generic_category()}`. The 0700 mode, the not-a-directory check and the chmod of an existing folder owned by this user don't change.

Tests should pin down several things. Two begins in the same millisecond get distinct ids and files. A regular file already at the would-be name is left untouched, and the new temp file takes another name. A symlink at that name is neither followed nor written through. A chunk that fails partway leaves the file at its previous length, so a retry lands at the right offset. Discard with a NUL in the path, or with a path outside the temp folder, removes nothing and still succeeds. Finally, multi-byte names sanitise to one "-" per character.